When the device link drops, the user can keep editing parameters in the window. Once the link comes back, the editor resynchronises and the device's settings replace the store, so those offline edits are silently lost. After reconnecting, the editor should notice what was changed while disconnected. It should ask whether to write those changes to the device, and if the user agrees, restore them and send them.

Today ShowConnectStatus only records and shows the new status. BeginBulk takes no arguments, so the window cannot tell a synchronisation apart from any other bulk operation. The link's synchronisation overwrites ParamStore with what the device holds, and anything the user touched while unplugged is overwritten with no warning. To find those edits I need to know the store's state when the link went down. So on the transition from status 1 to anything else, I snapshot ParamStore into offline_base_, but only if no snapshot already exists, so repeated re-scans keep the first one. When a synchronising BeginBulk starts, I compare every record against that base. The changed indices go into offline_edits_, and a copy of the current store goes into offline_store_, since the sync is about to replace it. I set offline_store_ only when something actually differs.

EditorLinkViews must pass through whether the operation is BulkOperation::Synchronise. The default argument keeps other callers unchanged. ReloadAllControls runs after the sync. That is where OfferOfflineEdits asks the question and, on a yes, copies the kept records back and refreshes. It then writes each entry while the link is up, stopping at the first failed write, and marks the link modified. I take ownership of the pending state first so the offer can't repeat. The test should cover unplugging, editing a slider, replugging and answering yes. It then checks that a second prompt appeared and that the store, the device's working state and the slider all show the edited value.